The agenda listings treat an all-day event like any other: it is printed with a clock time taken from its stored begin time, which means nothing for such an event, and it is sorted by that time among the timed events of its day. This affects the written agenda, the gathered lines and the list of pending events. An all-day event should be shown with a clear "no time" mark instead of a clock time, and it should come before the timed events on its day, so a reader sees the whole-day items first.

Today an AgendaLine carries a day, a time, the subject, the layer and the alert flag, and nothing says whether the event is all-day. AppendLine always writes the date and then AppendTime of line.time. In Gather, every occurrence is recorded with event.beginTime as its time, and that value is used both to order the occurrences and, through Gathered::Line and WriteAgenda, as the printed time. PendingLines pushes event.beginTime as well and then calls SortLines, which orders by day and then time. An all-day event whose begin time happens to be mid-morning therefore lands mid-morning in the list, with a meaningless time printed beside it.

I will add an allDay flag at the end of AgendaLine, which needs a look in its declaration, and fill it everywhere a line is built: Gathered::Line, WriteAgenda and PendingLines. AppendLine will write "--:--" in place of the time when the flag is set, so FormatLine should pick that up too, probably through AppendLine, which still needs checking.

For ordering there are two places. In Gather the occurrence's time field is the sort key for SortOccurrences, so I will give all-day occurrences -1.0 there, below any time of day, and leave timed ones at beginTime. That is simpler than teaching SortOccurrences about a flag it never sees. Because the occurrence time is then no longer the real time, I will keep the event's allDay and beginTime in Gathered::Texts, read once per event, and build lines from t.time rather than o.time. In SortLines I will put the flag between day and time, with the operands swapped so true sorts ahead of false; that fits the existing tie-based comparison without a separate rank.

Edge cases: several all-day events on one day share the same key in Gather, so their order falls to whatever tie-break SortOccurrences uses, but in SortLines they still carry their stored begin times, so they are ordered by those times and the stable sort keeps their original order only when the times are equal. All-day events on one day must not jump ahead of any event on an earlier day, which holds since day compares first. The time kept for an all-day event is still carried on the line, just not printed, so nothing downstream loses data.

A test should pin down that an all-day event with a later begin time comes before an earlier timed event on the same day, in both the gathered agenda and the pending lines. It should check that the printed line shows "--:--" where the time would go, and that timed events keep their real times and order. It should also cover two all-day events on the same day keeping their relative order.